The test helper that answers modal message boxes can only click a button by its text, or reject the box. Tests need to press Escape on a box, to check that Escape on the read-only copy's close question goes back to the window, the way a user would.

Today the answerer polls from the box's event loop and records each box's buttons. It clicks the button whose text matches the next wanted answer. When nothing matches, it calls reject() on the box. Rejecting is not the same as a user pressing Escape. QMessageBox chooses its escape button itself, and the window's close handling depends on which button it reports. So reject() cannot show that Escape on the close question lands on Annulla and leaves the window open. I use a reserved answer text, "<Esc>", that no real button carries. For it I send a real Escape key press to the box and return before the click-or-reject fallback, so QMessageBox does its own escape handling.

The button texts are still recorded before the return, so checks like defaultButtons still hold. The header comment needs a note on the new answer. The read-only tests then use "<Esc>" on the close and expect close() to return false.